In the reference editor's edit frame, the short reference box and the third box have no object names. Only the long text box has one, so tests cannot find the short reference and third boxes by name. We want tests to reach all three edit boxes to check that pressing Enter there saves nothing and keeps what was typed.

In the ReferenceEditorDialog constructor, Frame1 holds Text3 and Text6, both QLineEdits, plus Text4, a QPlainTextEdit. Only Text4 gets setObjectName. A test that looks up children by name, such as findChild<QLineEdit*>("Text3") or a helper that presses Enter in a list of named boxes, can't find the other two. The simplest fix is to name them "Text3" and "Text6", matching their member names and the pattern Text4 already uses. This changes no behaviour. The test helper could look the widgets up some other way, for example by their position in the layout, but that would be brittle and unlike how the other windows are tested.

The test should open the frame with Edit and read the short reference from Text3. It then presses Enter in Text3, Text4 and Text6. It should check that the frame stays visible, that the References table has no row whose Ref Short is the edited text, and that no dialog was asked.